The command line's commands are built as a class hierarchy. Every command overrides a handful of virtual hooks with empty defaults, keeps its parsed options as members, and returns "nothing" from one hook to mean it has no such run. A separate list file has to be kept in step, and nothing ensures that a command has exactly one kind of run. Adding or reading a command means tracing all of this. I want each command to be a plain entry: its words, plus one function that sets up its help and options and hands back what it runs. The --help order and the behaviour must not change.

Today `Command` is a base class holding a name and a help line, with virtual `define`, `usesPorts`, `prepare`, `run`, `runAlone` and `runLive`. All of them have do-nothing defaults. `runLive` returns `std::optional<int>`, and `std::nullopt` means the command has no live run. `MakeCommands()` builds a vector of `unique_ptr<Command>` from cli/Commands.def, and `ParseArguments` takes that vector and calls `name()`, `help()` and `define()` on each. A command's options live as members that `define` binds into CLI11. `run` is const because every port's worker calls it at once, so the object is mutable during parsing and must be treated as read-only afterwards. Nothing in the type says that only one of the three runs applies. The caller has to combine `usesPorts()` with whether `runLive` returned a value.

I'll replace this with two small aggregates. `Run` holds four `std::function`s: `prepare`, `port`, `alone` and `live`, and a command fills exactly one of the last three. `Command` becomes a name and a plain function pointer, `Run (*define)(CLI::App&)`. That function adds the help text and options to the subcommand and returns the run, with the option values bound to state that its lambdas keep. The run's kind is then whichever function is set, not a flag plus a sentinel, and the live run returns a plain `int`. I'm keeping function pointers in the table rather than lambdas or objects so that `kCommands` in Options.cpp can be a `constexpr` array in --help order. That removes both `MakeCommands` and the .def file. The per-file `commands::` functions are declared in the header, grouped by the cli/commands/ file that defines them.

Because the table now lives in Options.cpp, `ParseArguments` no longer takes a command list. It and `Parsed` move into this header, which is why `<iosfwd>` comes in, while `<memory>` and `<string_view>` go with the old class and `<functional>` comes in for `Run`. `Parsed` carries the `Run` it picked instead of a `Command*`. The subcommand is created with only its word, and the help line is now set by the command's own `define`. The words-with-a-space handling for groups ("hart id") and the `kGroups` table stay as they are.

Each command file has to be rewritten into this shape. Watch is a clear case: its interval, count and csv members become a `WatchOptions` struct captured by its lambdas. The awkward part is lifetime. CLI11 binds options to addresses during `define`, and the `Run` is then copied into the subcommands vector and into `Parsed`. The option state therefore has to sit behind something shared, probably a `shared_ptr`, so that copies of the closures see the parsed values. The `port` function is called from every worker concurrently, so whatever it captures must not be written after `prepare`. I'll state that in the comment on `port`. Includes of the old Options.h elsewhere, such as in the ports handling, have to point at this header.

Edge cases: a row whose `define` returns a `Run` with none, or more than one, of `port`, `alone` and `live` set. The dispatch in Main probably needs to check for that and treat it as a bug rather than silently doing nothing. `prepare` may be empty, and callers must test it before calling. Live commands like watch and monitor now open their own ports, so they must not be routed through the per-port workers.

Tests should pin the following. `--help` still lists the commands in the same order, each with its help line. For every row of `kCommands`, running `define` on a fresh subcommand yields exactly one of the three runs. Parsing `watch --interval 0 --count 3` reaches the values the run sees after `Run` has been copied. `--help`, `--version` and a usage error set `Parsed.exit` and write to the given streams.